When a disc is checked out, the notice laid over its cover is drawn at the same size as the rest of the text. A long borrower's name wraps onto extra lines and the notice no longer holds all of them; at 1280 x 1024, where the notice is narrow, this happens sooner. The notice should keep the normal text size when it fits and otherwise shrink only as far as needed, so every line shows with no word broken. Separately, the award list's last line sits on the window's bottom edge and should stand clear of it.

Today FrmResize works out the cover rectangle inline and places the notice, Control::out, as a strip across it: same left edge and width as the cover, top at sh / 2.29435483870968, height sh / 4.41085271317829. MoveTxt picks one text size s for all the text-sized controls, and the notice probably gets that size along with them. Nothing checks whether the notice's text fits its box. The notice is several short lines plus the "To:" line, and a long borrower's name makes that line wrap. The extra lines then run past the bottom of the box. The award list has a separate problem. tOscar is placed at sh - listHeight, so its last line rests on the bottom edge.

I don't want to lower s for every control just because of one long name, and I don't want to enlarge the notice, because it is tied to the cover. Eliding the name would hide the very thing the notice exists to show. So the notice gets its own size. It keeps s when everything fits, and otherwise steps down in half-point steps until it fits, stopping at 4. A search on a half-point grid would be faster, but the stepping is easy to follow and only runs when something overflows.

For the text to count as fitting, two things must hold. No single word may be wider than the available width, since Qt's word wrap does not break a word and it would run past the edge of the box. And the summed heights of the lines must not exceed the box height. Each line with any non-space text gets its height from measurer.wrappedHeight, and a blank or all-space line, which the notice uses for spacing, counts as measurer.lineSpacing. The label's frame takes some room, so I take 4 off each side first. If a single word is too long even at 4 points, the loop stops at the floor rather than going on forever. An empty banner skips the check and keeps s.

MoveTxt has no access to the notice's rectangle, so I am moving the cover arithmetic into CoverRect and the notice strip into BannerRect. FrmResize and MoveTxt then both work from the same geometry, and the two copies cannot drift apart. For the size check to have anything to measure, LayoutInput needs a disc.banner field, which still needs adding to the struct. MainWindow::layoutInput should fill it with m_out's text only when the label is visible to the window. A disc that isn't checked out then keeps the plain size. For the award list I can reuse the gap MoveTxt already computes and raise tOscar by that much.

In the unit tests, the award-list expectation moves up by the gap. At a text size of 12 that is 6, half the text size. A new test at 1920 x 1080 should try an empty borrower, a short name, a long name of many words, and one very long hyphenated word. For each it checks that, inside the rect reduced by 4 on every side, every line fits and no word is wider than the box. The size must also be minimal, meaning half a point larger would not fit, unless the size is already the full text size. Short names should cost nothing and long ones should shrink the notice.

The widget test should give its disc a checkout date and a long borrower, plus more awards. It then checks that the visible banner's wrapped bounding height fits inside its contentsRect, and that tOscar's bottom is at least 4 pixels clear of the client area's bottom on both screen shapes.